When a Jet table is loaded into the working store, the whole table is decoded twice. It is read once to insert the rows, and then read again by a separate whole-table check that looks for damage. This happens for Jet's own catalog tables at open and for user tables the first time their rows are loaded. The cost of opening and loading grows with each table's size for no benefit. Each table should be decoded only once, and the same damage should still be detected and reported as before.

Today loadCatalogTable calls loadJetRows, which inserts every row the TableReader gives. Afterwards it runs jet::checkJetTable over the shared pages and the table definition, and the first Error finding marks the store damaged. WorkingStore::loadRows does the same for user tables. So each table's rows are decoded a second time only so they can be checked. I want the check to consume the rows as they are loaded. I will use a jet::TableCheck built from the same pages and definition. loadJetRows hands it each row through addRow after that row's insert has run, and finish() returns the same kind of findings, which both callers already filter by severity.

I take the check as an optional pointer that defaults to nullptr in the header, with a forward declaration of TableCheck. That way any other callers of loadJetRows keep working without a check. In the catalog path, a JetError thrown during reading still marks the store damaged and returns before finish() is called. That is fine because the store is already damaged. Rows read before the error stay inserted, as the comment says. A test should load a table with a damaged index or map and confirm the store is still marked damaged with the same finding text. It should also confirm that a clean table yields no Error findings and that every row is loaded. Ideally it shows the table is decoded only once.